When a map file cannot be loaded, the message is too thin to act on. Today the user sees only that the file does not exist, which also happens when the name is really a folder or a special file. Or they see that the format is not supported, which gives no hint about which extensions can be read. It says nothing about a project's record file having been given instead of the project itself. Running out of memory while reading a large map crashes the load instead of refusing it plainly. The user should be told what went wrong and what to load instead.

LoadMapFile refuses a file in two places. If FileExists fails, it throws MapRefused carrying only messages::FileDoesNotExist(path). If FindMapFormat finds no format, or finds one whose read is null, it throws MapRefused with messages::FormatNotSupported(LastThree(path)). Then it calls format->read with no guard. MapRefused already carries a reason next to its message, and the command-line Refused prints that reason to stderr. The cheapest fix is to fill in that reason here and leave the shared message texts alone, since the desktop program probably shows them too.

For the missing case, I stat the path. If stat fails, the reason stays empty because the name really does not exist. If it succeeds, FileExists presumably only accepts regular files, so I say whether the path is a folder or just not a regular file.

For the unreadable case, I list every kFormats entry that has a read function, joined as ".x and .y", so the list can never drift from the table. A name ending in "crc" of more than four characters is the record file of a project. There I point at the same stem with "cpr", matching the case of the first extension letter. When the format is known but write-only, I name its description and say it is written, not read. Otherwise I note that the format is chosen by the last three characters of the name.

I wrap the read in a catch for std::bad_alloc and turn it into MapRefused with messages::NotEnoughMemoryToLoad(path), a message that still needs adding. The Complete flag stays false on any throw. Tests should cover a folder given as the map, an upper-case ".CRC" name suggesting ".CPR", a write-only extension, an unknown extension, and an allocation failure becoming a refusal.